Messages about missing or invalid files show paths in the stored, drive-less Windows form, or translated to Windows. On a host system the person reading them can't find those paths. When a project file is missing, its container can't be found, or it is not a valid project, the message should name the file by its host path. The playback-directory error should also show the host folder. Separately, when the editor opens a working copy, it should remember which saved project that copy came from, so a preview of a moved project can still find its media beneath the project's folder.

Today `OuvrirProjet` and `copyContainerAndSplit` put `settingsPath` or `projectPath` straight into the text passed to `tell`, so whatever Windows-form string they hold is what the person sees. `openPlaybackDirectory` goes the other way: it has the host folder `rootHost` but turns it into a Windows path with `env_.drives.toWindows` before showing it. Messages should speak the host's language. The `ElementHost` base is gaining a `shownPath` helper built on a `drives()` accessor. So `TZTVImage` no longer overrides `toHost` itself. It exposes `env_.drives` through `drives()`, and each of these messages wraps its path in `shownPath`. In the playback case the message simply uses `rootHost` unchanged, because it is already a host path. I'd rather use one shared helper than call `toHost` at each site, so that the editor dialogs and the page gathering code all render paths the same way.

The second need is the working copy's origin. `openWorkingCopy` loads `ProjectSettings` from the settings host. The `ContainerPath` line there is the saved project the working copy came from, and `ProjectState` gets a `workingCopyOrigin` field to hold it. The edge case is an untitled project. Its line names no real file, so I keep the line only when `winpath::hasDrive` says it carries a drive, and otherwise clear the field. That avoids locating media beneath a folder that doesn't exist.

Tests should pin down a few things. The not-found and not-a-valid-project texts should carry host paths. The playback-directory failure should name the host folder. `workingCopyOrigin` should be empty for an untitled working copy and set to the Windows path for a saved one. The media lookup that uses it probably still needs a look to confirm it reads this field.